The test that checks that the add dialogs ask about discarding typed input, the same way as the dialog that opened them, types into and escapes from a dialog that has never been shown. A user can only type into a dialog that is on screen, so the test may not be driving the path a user takes, and its result is less trustworthy than it looks. The typing should happen in a visible dialog. Separately, the table of dialog edits in the same test file does not follow the project's formatting and should be brought into line.

In `TheAddDialogsAskAsTheDialogThatOpenedThem`, the `typeThenEscape` runner receives a `QDialog&`. It walks every `QLineEdit` child and calls `Type(field, "x")`, then presumably sends escape. It never shows the dialog first. Keyboard input sent to widgets of a hidden window probably does not behave like real input. Focus and shortcut handling, including escape reaching the dialog's reject path, generally expect a visible window. So the test may be passing for the wrong reason, or depending on how Qt happens to treat hidden widgets.

The smallest fix is to call `d.show()` at the top of the runner, before any typing. I could instead set the text directly with `setText` and call `reject()`. That would skip the key-event path the test exists to exercise, and the modified state may hang on real edits. Changing the code that opens the add dialogs so it shows them first would change production code for a test's sake. Keeping the fix inside the runner leaves everything else as it is. `show()` does not block the way `exec()` does, so the runner keeps going straight into the typing. The escape should still close the dialog and raise the discard question, and the test should keep checking that question against what the opening dialog asks.

I am also reflowing `EveryDialogEdit`, which has no effect on behaviour. The "description", "new item" and "modified item" entries fit their name and factory lambda on one line. The edit lambda for "description" collapses to one line. The `CBrowseBoxConfigDialog` arguments align under the opening parenthesis. The entries' names, factories, edits and expected messages stay exactly the same, so every case still asks the question it did before.